The reward messages in this file (the BP gain, a learned skill, a gained set item) are built by gluing Shift-JIS fragments, names and numbers together in code. Word order and placeholders can't be changed without editing code, and they don't match the rest of the battle messages, which are moving to whole-sentence templates. These messages should come from a complete template with named values, and read the same as they do now.

Today AwardBp, RollSkill and RollSetItem each build their log line by concatenating Sjis("…") pieces with skill.name, item.name and Num(points). The sentence gets split around every inserted value, so the text is never a single unit that could be reordered, translated or checked. The Say helper in the attack scripts already used a template with {X}/{T}. Its private Expand, which walks CP932 a character at a time, is being replaced by a shared Compose in core/message.h that takes a UTF‑8 template and named arguments: Arg for numbers, Term for names, Who for combatants. I want these three messages on the same helper, so I include core/message.h and pass Term("skill", skill.name) or Term("item", item.name) plus Arg("points", …).

I'm not using Who here. The inserted values are item and skill names, not combatants. Names stay Terms so that Compose probably keeps their stored encoding rather than re-encoding them. The output has to match today's bytes exactly: the brackets 【】, the "得点>" prefix, and no added spaces. The colours "purple" and "yellow" stay the same. A test should award BP, a skill and a set item and compare each log line against the current concatenated string, including a name that holds CP932 trail bytes.